The size dial has only the tolerance to trade away when a movie is too big for its target. Every frame's palette always fills up to the full set of entries, so noise and fine shades spread across many indices. That keeps fewer pixels and makes the plane code longer. I want a way to cap how many palette entries a frame may use, down to a sensible floor, so that encodes can come out smaller.

Today DisplayQuantizer aims every palette at a fixed count. SplitBoxes keeps cutting while boxes.size() is below kEntries, and EncodeWanted takes the colours themselves as the palette only when items_.size() is at most kEntries. The shortcut cellIsNearest rests on the same test. So the cap is simply a member value, entries_, that replaces kEntries in those three places. I declare kMaxPaletteEntries as kHighestFrameIndex + 1, which the comment gives as 254, and a floor kMinPaletteEntries of 16. The constructor gains an `entries` argument that defaults to the maximum, so existing callers behave as before. I clamp it into range in the constructor rather than trusting the caller.

The job layer probably rejects out-of-range values itself, and CheckJob reports them, so the clamp is a backstop. The cellIsNearest shortcut has to compare with the same cap, not the old constant. Otherwise a frame with more cells than the cap but no more than 254 would skip building the nearest lookup while its palette holds only cut boxes. The estimator's steps ignore the cap.

Tests should pin down three things. With the default, the output is unchanged. With a cap like 16, no frame's plane uses an index at or beyond the cap. A frame with fewer distinct cells than the cap still maps each cell to its own entry.